Each fake site's expected request sequence currently lives in its driver test as a hand-built list, such as the Snapfish test's SetUpRequests plus a per-photo loop. That sequence should instead be declared by the fake site itself, so that tests can derive the expected requests for any number of photos without copying URLs.

Today the Snapfish driver test builds its expected request lines by hand. SetUpRequests lists the eight sign-in and album-setup requests. A loop over "ac-1" and "ac-2" then appends a htmlupload GET and an uploadimagebasic.suup POST for each photo, with the long query kept in kUploadQuery. The SiteVariants test repeats this with a single authcode. All of this duplicates knowledge the fake server already embodies. I'm moving it into FakeSnapfish's constructor with SetWalk, giving the start requests and a per-photo pair where "{n}" stands for the photo's number, so authcode becomes ac-{n}. The album path is built from the existing album string rather than spelled out again.

The other fakes get the same kind of walk declaration in their own constructors. The test helpers should then go. SiteVariants will compute its expectation from site->Walk().Over({"a.jpg"}) and swap "authcode=ac-1&" for the case's authcode, because variants use other codes. The test should pin that the generated sequence matches RequestLines exactly, including the "%20true" tail and the lowercase AlbumCaption in the query.